When `rfbench run` is given a `--store postgresql://…` address and the results server accepts the connection but never answers, the end of the run can hang on the final upload with no limit, even after the measurement and its JSON summary are done. Ctrl-C or SIGTERM does not reliably get it out either. The end of a run should wait only a short, fixed time for that last upload, then leave it and exit normally. A stop signal should also leave the upload, and a second Ctrl-C should end the program at once. Whatever did not go up should follow later.

Today a stop signal reaches the run through a self-pipe: onStopSignal writes one byte to signalPipe[1], and the event loop reads it and stops the measurement. That works while the loop is turning, as stopBySignalKeepsEveryRow shows. After the summary is printed, though, the end of the run waits for the last upload to the results server. If the server holds the socket open and says nothing, that wait is bounded only by whatever the connection allows, and a `connect_timeout` in the address can make that an hour. Nothing in the run command puts its own limit on it, and a signal sent then probably goes unhandled for as long as the upload is stuck.

I want the run command to own that limit. The end of a run waits a fixed 15 s for the last upload, then leaves it and says so on stderr, still exiting 0. The measurement itself succeeded, and its rows sit in the local store, so the missing part goes up on a later upload. A Ctrl-C or SIGTERM during that wait leaves the upload in the same way. A second Ctrl-C or SIGTERM, meaning one during the measurement and another after it, ends the program at once with exit code 4. That matches the usual meaning of a repeated interrupt.

I could simply shorten the driver's timeouts, but the address belongs to the user, and a query can stall after the connection has opened as well. The limit has to sit above the connection. The signal handling also has to work while the upload thread is blocked. So I am replacing the pipe with an object constructed first thing in main, before any thread exists, so that no worker thread inherits the signals and swallows them. On the upload side, openServer probably needs to refuse to reconnect once the upload has been left, and ServerConnection::open should take timeouts from the options. Both still need a look to make sure a left upload cannot start another attempt.

There are edge cases to cover. With no signal, the only thing that ends the wait is the 15 s limit. A SIGTERM that arrives after the summary is a first signal, so it leaves the upload but keeps the run's success and exit 0. The second-signal case needs a measurement long enough to interrupt partway through. The stderr messages have to tell these three outcomes apart.

The test uses a QTcpServer on localhost that accepts a connection and never writes anything. The store address points at it with `connect_timeout=3600`, so any wait that depends on the connection would outlast the test. Each of the three data rows sets a point count, which signals to send and when, the expected exit code, and a stderr message. A "during" signal goes out once "Table 0 dBm.xlsx" exists in the data folder. An "after" signal goes out once stdout ends with the closing brace of the JSON summary. That is SIGTERM when it is the only signal and SIGINT when it is the second.

The test then waits 90 s, well past the 15 s limit, and kills the process if it is still running, so a hang fails cleanly. Finally it checks for a normal exit, the exact exit code, and that stderr contains the expected message.